The content code and its tests each build their own pi and two-pi, sometimes by writing 2.0f * std::numbers::pi_v<float> inline and sometimes through file-local constants. Headers are also included by bare name, so you can't tell which area a header belongs to. We want one shared set of angle constants and include paths that show each header's area, so the code reads the same everywhere.

In this test file the FormantFilter case makes its probe sine from std::sin(2.0f * std::numbers::pi_v<float> * hz * i / kRate). That is why it pulls in <numbers>. Many sibling files do the same thing, and several define their own constexpr kTwoPi or kPi. A header under core should hold these once. Each file then uses kTwoPi or kPi directly and drops <numbers> and its local constants. The other choice is to keep a private copy per file, and that lets the copies drift.

The includes are also moving to area-prefixed paths: sound/FormantFilter.h, formats/WavWriter.h, and core/Angles.h. I need to check that the build's include directories still resolve them. OutputFolder.h, RaceContent.h and RaceSounds.h keep their bare names. The swap changes no values: kTwoPi has to equal 2·pi in float. So this test should still pass each formant at its gain and damp the frequencies between formants, with nothing new to assert.